The command-line "catalogue" and "list" commands do not behave like the window's Catalogue and List buttons. Take a folder without page templates, such as one just made by import-csv. The buttons give it the sample templates, but the commands fail on the missing file. When a template holds nothing, the commands write an empty page, or a page without the Cards, and report success. A folder should be publishable from the command line just as from the window. An empty page should be refused with a clear reason, a page missing its Cards should come with a warning, and the help text should say all of this.

At present Publish enters the folder and reads the outer and row templates before it reads the collection and preferences. If ReadTemplate cannot find a template, the reason is printed and the command exits with kExitFailure. If everything reads, the page is written with PageWriter whatever the templates contain. The window does better on both points. LoadPageTemplates copies the sample templates into the working folder first, and PublishPage refuses a page whose outer template is missing or blank. It also mentions in its offer when a blank row template leaves the Cards out. The CLI is therefore stricter about missing files and laxer about empty ones, which is the reverse of what a user expects.

I want the CLI to share the window's rules rather than restate them. For the verdict on the templates I'll call OutcomeOf, the shared function that says whether a page is whole, lacks its outer template, or lacks its rows. For the copying I'll call CopyMissingSampleTemplates on QDir::currentPath(), since EnterFolder has already moved into the folder. A small CopySamples helper wraps that call and turns its explanation into a reason through a new string, Text::CliSamplesNotCopied. I considered copying in the templates only when ReadTemplate fails. I decided against it: doing it up front matches the window's order and keeps ReadTemplate simple.

Order matters. The collection has to be read before the samples are copied, so that a folder with no collection gets nothing written into it. That keeps the promise that nothing at all is written when the collection is missing. The preferences can still be read last. Because the check on the outer template may clear it, `ready` stops being const and becomes a plain bool. When OutcomeOf reports EmptyOuterTemplate, I set the reason from Text::CliPageWouldBeEmpty, naming page.outerTemplate, and clear `ready`, so no page is written and the exit is a failure. EmptyRowTemplate is only a warning. The page is still written and its path still printed, but first a line built from Text::CliPageWithoutCards, naming page.rowTemplate, goes to err. Outcome is only computed when ready. Otherwise I default it to Page so that neither branch fires on a failure that has already been reported.

Other changes follow. The two new strings, plus CliSamplesNotCopied, need to be added to the string table. The CliCommand struct probably needs a details field, which both commands fill with a shared kPublishDetails explaining where the page goes, the copying of samples, and the refusal of an empty page. The help output probably needs to print it; that still needs checking. The comment above Publish has to be updated, since samples are now the one thing written besides the page.

Tests should cover several cases. In a folder with a collection but no templates, the command should leave the sample templates in place and print the page path. In a folder with no collection, it should fail and leave the folder untouched, with no templates copied. An outer template of only whitespace should make the command exit with kExitFailure, name the template in the message, and write no page. A blank row template with Cards in the table should still produce the page and a zero exit, with the warning on err. Any templates already in the folder should be left as they are.